Tests replace what the window asks of the system: flashes, beeps, DPI, work area and high contrast. Each of these has its own testing setter, and every test has to reset each one by hand. A missed reset carries a fake over into later tests. The wanted result is one test-time environment that is put back automatically when a test ends.

Today the Progress fixture calls win::SetFlashObserverForTesting in SetUp to record flashed windows into Flashes(). It needs a TearDown override only to pass nullptr back in. Other tests do the same with the beep observer and with app's DPI, work-area and high-contrast source setters. If one of those resets is forgotten, or skipped because an assertion returns early, the fake stays installed for every test that runs afterwards. I am folding these setters into one app::WindowEnvironment and installing it through a scoped object whose destructor puts back an empty environment.

In this fixture I hold that object as a const member initialised with the flash observer only. The TearDown override then goes away. The environment is restored when the member is destroyed, after the fixture's TearDown has run, and it is installed when the fixture is constructed, before SetUp. I should check that nothing in FormFixture::SetUp flashes before Flashes() is cleared.

The object must not be copyable, so that the reset cannot run twice.

A test should check that flashes are still recorded during a run.